The app can now open a server database, and two prompts are missing. When another desk holds the database past the busy time-out, the operation just fails, and the user has no chance to wait and try again. A server password that is in no ~/.pgpass or PGPASSFILE cannot be typed in at start. The user needs a Retry/Cancel style question for the first case and a one-time, unseen password entry for the second.

This header declares the widget-side helpers. Today it offers AskYesNo, AskYesNoDefaultNo, the Show* boxes and InputWithMask, and the common helpers now live under app/helpers/core, so the include path moves there. The busy-database question reads badly as yes/no, so I am adding AskChoice. It takes two captions of its own, makes the first the default and the second the Esc button, and returns true when the first is chosen. Under test hooks it records a "question" and takes the answer the same way AskYesNo does, so tests stay scripted. The main window probably sets this as the connection's busyPrompt with "Újra"/"Mégsem".

For the password I will not write a second dialog. I am turning the body of InputWithMask into a private runInput with a secret flag that sets QLineEdit::Password echo. AskServerPassword calls it and returns an empty string on cancel. Callers should pass the address with any password stripped out. A test should check that AskChoice answers from the hook queue and that a cancel gives an empty password.